On the protocol options page, the shock-limits box looks wrong. Its two captions, "Hypothermic Shock Limit" and "Pediatric Limit", can wrap onto two lines even though they are short. The Age/Weight unit radio buttons sit stacked in the narrow field column, squeezed under the spin boxes. Please rearrange the box. The captions should take the spare width, and the two unit choices should sit side by side on their own row under the limits, so longer translations still fit. The long CPR period captions should still wrap onto two lines when a language needs it.

Today the `labelled` helper builds every caption label with word wrap turned on, whichever group it lands in. In the shocks group, `limits` gives the stretch to column 1, the field column. The captions in column 0 are therefore held to their minimum width and wrap even when there is room. The Age and Weight radios go into a `QVBoxLayout` placed at row 2, column 1, so they stack one above the other in the narrow field column. The stacking is there only because side by side they did not fit that column.

The fix is to give the room to the captions, as the CPR group already does with `setColumnStretch(0, 1)`. The units row then spans both columns. I will stretch column 0 of `limits` instead of column 1. The units become a `QHBoxLayout` with 18 pixels of spacing and a trailing stretch so they stay left-aligned, and that layout is added at row 2 spanning columns 0 to 1. With the full width of the group, two radios side by side fit even in longer languages, so stacking them is no longer needed.

Word wrap still matters for the long CPR period captions. I could add a parameter to `labelled`, but that changes every call site to handle one group. Instead I drop `setWordWrap` from the helper and, after the CPR rows are built, turn it on for every `QLabel` found under `cpr` with `findChildren`. I need to check that no other `QLabel` under `cpr`, such as a hint, would be hurt by wrapping. Probably it would not, since hints wrap anyway. The shock captions then stay on one line, which is what I want now that their column stretches.

A test should check that the shock-limit captions and the CPR captions both keep their object names and buddies. It should confirm that the CPR labels have `wordWrap()` true and the shock labels do not, and that both radios land in one horizontal layout, still in the same `QButtonGroup` and still checking correctly from the option value. A quick visual check in a longer translation would confirm nothing gets clipped.